The PDP-context tests break once the Communicator starts sending its own periodic cell-type queries, AT_OWCTI? and AT_OCTI?, to the card. The tests assert on the raw simulator transcript: they check positional entries like "the first line is AT+CGDCONT=…" and they expect the transcript to be empty after rejected arguments. A background query landing in the transcript makes these checks fail at random or for the wrong reason. The tests should check only the commands that the PDP-context calls themselves send, and ignore the Communicator's own polling. That keeps them deterministic and still precise about what is sent.

Right now the PdpContext fixture clears the transcript in SetUp. The tests then read sim.Transcript().at(0).text, .at(1).text and sim.TranscriptSize() directly. That holds only if nothing but the call under test writes to the card. The Communicator now issues AT_OWCTI? and AT_OCTI? on its own schedule. One of them can land before AT+CGDCONT or AT$QCPDPP and shift the indices. In ArgumentsRefusedBeforeAnythingIsSent and AuthenticationNeedsItsCredentials, one can also make the "nothing sent" check fail even though the argument validation did its job.

I could try to stop the Communicator's polling in the fixture, or wait for a quiet moment. That would probably mean reaching into the Communicator's timing and would still race. The Connection tests already use a Commands() helper over the transcript, and they get the same filter for these two query strings. So I'll add a matching Commands() member to the PdpContext fixture. It returns a std::vector<std::string> of entry.text with those two exact strings dropped, which means adding the <vector> include. Filtering at read time keeps the tests independent of when the polling happens. The comparison is an exact string match, so only those precise query lines are skipped. A card answer or any other command still shows up.

Next I switch the assertions. The positional checks become Commands().at(0) and Commands().at(1). The two zero-size checks become Commands().empty(). In the authentication test, the log checks stay as they are. The password must still appear in the sent command but be masked as <password> in the "Kt: Modem write:" log line, and "secret" must not appear in the log at all. GuardComesFirst and the read-back part of DefineAndReadBack don't inspect the transcript positionally in the lines I'm touching, so I leave them alone. Whether any other test in this file reads the raw transcript still needs a look.

What the tests should pin down stays the same. AT+CGDCONT carries the context number, "IP" and the quoted APN, including an empty APN. Invalid arguments send no command at all. The auth command carries the credentials exactly, while the log hides them. The filter must not weaken any of that. It drops only the Communicator's own cell-type queries, so an unexpected extra command from the code under test would still break the checks.